The main loop's colour-region step for the current channel does nothing real yet. It only records that it ran, so no colour-region data reaches the chip. Each main-loop pass should program one row of the current channel's colour-region table into the chip while a change is underway, and advance that channel's progress counter. This matters because colour windows set on the screen, such as the blue window, currently never take effect in hardware.

Today the test for this step only checks that one pass on channel 0 records "set_clrm(0)". That proves the dispatch works and nothing more. I want the step to do one row of work per pass. For channel 0, the first row processed should be the first row of the blue window. Its first entry's address, 18 * 64 + 29, is written to bank 0x05, register 0x4C, low byte first and then high byte. I spread the work one row per pass, rather than writing the whole table at once, so that a single pass stays short while a change is pending. I clear the simulator logs before the pass and filter chip writes to that one register, so earlier traffic and other registers don't make the test fragile. The test also expects PM_CNT_CLRM[0] to read 24 after the pass, which pins down that the counter moves on. The test leaves PM_CNT_CLRM[1] set to 5 to confirm that only the current channel's counter is the one in play.

The real work changes chip traffic elsewhere. In the test where a real format change is rebuilt while a glitch and an NTSC rate step are treated as false alarms, the "new format" step now expects four sync writes instead of three. The extra write probably comes from the rebuild path, because the step list still records build_picture(0). I need to check which write that is and update the comment on the count to match. The glitch step and the 59.94 Hz step still expect a single sync write.